The text display escapes hidden and direction-changing characters as \uNNNN and similar, but it keeps a user's own backslash unchanged. Typed text such as "\u202E" then looks exactly like the escape of the real right-to-left override. Shown text should make a user's literal backslash clearly different from an escape.

Today AppendWellFormed walks the well-formed UTF-8 text one character at a time. It copies a character through unchanged unless ShownAsEscape picks it out, and it hands those to AppendEscape as \xNN, \uNNNN or \UNNNNNNNN. A backslash is not picked out, so it is copied as is. That makes the output ambiguous: the literal six characters "\u202E" print the same as the escaped override. The fix is to double every backslash, giving \\, before the ShownAsEscape test. Every single backslash in the output then starts an escape, the same convention a C string uses. I could instead add the backslash to ShownAsEscape, but that would print it as \x5C, which is harder to read.

The header comment for ShownText currently says a backslash "is kept as it is", so it has to be rewritten. The escaping of bytes that are not well-formed probably goes through AppendEscape and needs no change. Tests should check that a lone backslash becomes \\, that the literal text "\u202E" becomes "\\u202E" and differs from the output for the real U+202E, and that a backslash next to an escaped character still comes out unambiguous.